Each optimisable device kind (CD-ROM, floppy, modem, PCMCIA, infrared, Bluetooth) has its own hand-written periodic timer member on the main window object. This duplicates the same code six times and makes adding a kind error-prone. The per-kind timers should be owned and looked up by device kind instead. Each kind must keep its existing interval and start enabled.

Today the main object exposes six separate members for the per-kind optimisation timers: TimerCDROMOptimize, TimerFloppyOptimize, TimerModemOptimize, TimerPCMCIAOptimize, TimerInfraredOptimize and TimerBluetoothOptimize. Each is held through a smart pointer. The fixture test reaches them with get() and checks each interval and its enabled flag: 300000, 360000, 480000, 540000, 420000 and 660000 ms, all enabled. I want these timers to live in the device collection, reached through s->devices.KindTimer(kind). That way the kind is the key and no per-kind member is needed. I could add one more pointer array on the main object, but that still splits kind-specific state away from the devices that use it. So I am putting it in the collection.

KindTimer returns a reference, so the test takes its address to fill the same pointer column as the other rows. The unrelated timers (LeaveTask, SaveOptimizePower, MonitorBrightness, AD, ShowAD, Update, and the two window-calculate timers) keep their members and values. The test must pin each kind to its exact interval, which guards against swapped mappings such as infrared and modem. It must also check that every kind timer starts enabled. Any handlers wired to the old members probably need moving too.